Other code can only write an invoice statement as a PDF, so it cannot print the statement to a print device. It also cannot look up the date that names the invoice's PDF files. Both should be available as shared documents functions, with the same errors the existing printing path raises.

Today the documents header offers `nomePdfFatura`, which needs the start date of the term, and the PDF writer. A caller that wants to print to a `PrintDevice`, or just build the PDF name, would have to repeat the FAT_DTINICVIG lookup and the drawing logic. That logic probably already lives privately in the implementation, behind the PDF path and IMPRIME_FATURA. I plan to expose two functions rather than copy the code. The first reads the start of the term for an `EntradaFatura`, taking a source string for its error. The second prints one statement on a device, ends the document and reports whether the device completed it. Making the PDF path and any print path share these keeps their errors and drawing identical.

One edge case is an invoice that is missing. It must raise quorvel::Error with "Fatura/boleto não encontrado" and the caller's SOURCE, not return a null date that would then feed `nomePdfFatura`. Printing should raise just as IMPRIME_FATURA does. A device that does not finish should come back as false rather than raise. Existing callers of the private versions in the implementation file need a look so they can switch over.

Tests should check that the lookup returns the stored date, and that a missing invoice gives that exact message with the source. They should also check that printing returns true on a device that completes and false on one that does not.